Thumbnails in an album's detail view look soft. Each one is drawn at the fixed 200×200 grid size, but the list shows it at its icon size, and the screen's device-pixel ratio is never considered, so on a scaled display the thumbnails are stretched. They are also cached by path alone. A photo exported again under the same name keeps its old thumbnail, and moving the window to a screen with another scale keeps the wrong sharpness. Thumbnails should be drawn at the size shown and for the current screen, and drawn again when the file or the screen changes.

Right now `load_visible_images` looks up `IMAGE_CACHE` by the bare path. On a miss it calls `create_square_pixmap(path, THUMB_SIZE)`, caches the result or a 200×200 placeholder under that path, and sets it as the icon. The list's icon size is smaller than `THUMB_SIZE`, so Qt scales every icon. Nothing records the device-pixel ratio or the file's state, so the cache cannot tell a stale or wrong-ratio thumbnail from a good one. That is one cause, besides the render size: the cache key carries too little.

The cover cache already keys on path plus width and height. I would rather widen that one key into a `PictureKey` that both caches share than give the detail view its own. The key adds the ratio plus the file's size and modification time, and a file that cannot be read gets -1, -1. The view renders at `shown_size()`, which is the list's icon size with `THUMB_SIZE` as the fallback, and for `thumbs_ratio_`. When the ratio changes, it drops the icons it has already set and schedules a load. The cache keeps both ratios, so moving back to the first screen costs nothing. Qt 6.4 gives no signal for a ratio change, so I watch `QWindow::screenChanged` and also check the ratio on paint. Placeholders for broken photos are still cached. I still need to confirm that the new thumbnail helper catches exceptions the way the old loop did, so one bad file cannot stop the chain.

The tests can no longer look up `IMAGE_CACHE` by path. They need to build the key exactly as the view does, from `shown_size()` and `thumbnail_ratio()`, and a small fixture helper should do that. The broken-photo test should check that the cached placeholder is #18181B and is 190×190, the shown size, rather than 200. That size assumes a ratio of 1 under the test platform, probably.